The ball-disc render test is too strict inside the disc and unhelpful when it fails. Pixels clearly inside the ball are counted wrong whenever they are darker than near-white. When the test fails, it only reports a count. It should accept shaded interiors and name the first bad pixel so failures can be diagnosed.

Today the test loops over every pixel. It counts a pixel as wrong when it lies more than `slack` inside the radius with grey below 200, or more than `slack` outside with grey above 50. The inner threshold of 200 is too demanding: a ball rendered at some angles or resolutions can have interior pixels that are plainly lit but dimmer than that. I plan to drop the inner bound to 128, the midpoint, and leave the outer bound at 50. Then "inside" means brighter than half, which matches what a disc test should check.

I also merge the two conditions and, on the first wrong pixel only, emit ADD_FAILURE with x, y, dist, grey and slack. That gives context without flooding the output. The existing count of wrong pixels stays in use.

A related renderer test probably needs `targetMs` set very high, so an adaptive resolution drop doesn't alter the pixels it compares.